The yellow action buttons in the settings-type dialogs look wrong next to the white buttons there: they get the wide 6px left and right padding meant for other screens. These dialogs need yellow buttons with the same narrow left padding as the white ones, so the button row lines up. The existing yellow style must stay as it is for the screens that already use it.

Right now there is one yellow style, yellowButtons, and it sets 6px padding on both left and right for anything with BtnYellowNoIcon=true, plus darker colours on hover and press. The whiteButtons style next to it uses a 3Px left padding. So in a settings dialog that mixes the two, the yellow buttons sit wider than the white ones. Changing yellowButtons itself would also change every other screen that uses it, so I'd rather add a second stylesheet string beside it. It keeps the same property selector and the same three colours, sets the left padding to 3Px to match the white style, and leaves the right padding out.

Next, the settings-type dialogs need to switch from yellowButtons to the new string. I still need to find which dialogs count as settings-type. I should also check whether leaving out the right padding actually gives the look we want. A check should confirm that the yellow buttons in those dialogs line up with the white ones, and that other screens keep the 6px look.